The daemon's OpenVPN launch path refuses profiles that load plugins, run route-pre-down scripts, or are symlinks. It still accepts a profile whose `dev` value begins with a dash, such as `dev -tun0`. That profile should be refused the same way, with a zero result.

The profile check in the daemon probably scans the private copy of the profile for disallowed directives. It probably does not look at the value given to `dev`. A device name beginning with `-` is likely handed on later as a command-line style argument, where it could be read as an option rather than a name. I want the validator to reject any `dev` value that starts with a dash. I prefer that narrow rule over a strict whitelist of device names, so that ordinary names like `tun` or `tun0` keep working. I still need to check where the validator parses directives and whether `dev-type` or similar keys share that path.

For the test, I extend `RunOpenvpnStartsFromAPrivateCopyAndRefusesBadProfiles` rather than writing a new case. I build the bad profile from `kProfile`, replacing `dev tun` with `dev -tun0`. That relies on `kProfile` containing that exact text. I write it to its own file and add it to the loop of refused profiles. There it must yield a result of 0, like the plugin, down-script and symlink cases.